When a test is laid out without pagination, the result should be a single page that is exactly as tall as its content. Keep-together handling for headings and blocks still acts as if page breaks existed. Unpaginated layout should ignore page-break logic entirely, so a long test stays on one continuous page.

Right now LayoutBuilder::KeptTogether always calls MeasureBlock on the work and passes the height to m_writer.KeepTogether before it runs the work. Run does the same for each section heading, measuring the heading together with the first question so the heading never ends a page alone. None of this checks whether pagination is on. With paginate false there are no page bottoms to protect against, yet the writer is still asked to keep blocks together. That probably adds needless breaks or gaps when the content should flow as one tall page. It also spends a full measuring pass per block for nothing.

The narrowest fix is to guard both KeepTogether calls with m_writer.Geometry().paginate. The real work() call and the heading emission stay unconditional. I prefer checking at the builder over teaching KeepTogether to no-op, because skipping MeasureBlock also avoids its cost. It is still worth a look whether KeepTogether or EmptyLine do anything else page-related when pagination is off.

A test should build many questions, for example 40 multiple-choice items, with paginate false. It should assert one page, a height above a normal letter page (1056 px), a height near the bottom of the last choice plus a small margin, and the last question on page 0.